The test helper that launches a child process and dismisses its message boxes always clicks OK. Because of that, we can't test paths where the user picks Cancel, No, Retry or similar. Tests need to choose the button for each box in the order the boxes appear, with OK kept as the fallback. They also need the child's process ID so they can check what it does afterwards.

RunChildAnsweringBoxes builds a command line, starts the program, and then loops. On each pass it finds message boxes it has not answered yet, tracked in the answered set. It reads each box's text and icon through EnumChildWindows into BoxContent, records the box in outcome.boxes, and posts a WM_COMMAND with IDOK as a BN_CLICKED. It then waits on the process in 50 ms slices. The hardcoded IDOK is the only reason other dialog branches can't be reached. Once the process is created, the ScopedHandle wrappers own its handles, and the caller never learns the process ID.

I'll add a vector of button IDs as a parameter. Each new box gets the entry at the index given by the current size of outcome.boxes. I read the answer before pushing the box, so the index counts from zero. When the list runs out, the answer falls back to IDOK, which means existing callers can pass an empty vector and keep today's behaviour. Counting by outcome.boxes.size() fits well because a box is only counted once, after it passes the answered-set check. I'll also copy info.dwProcessId into a new process_id field on ChildOutcome before the handles are wrapped. ChildOutcome and every caller need updating to match the new signature. A test should check that a scripted answer such as IDCANCEL reaches the second box when the first gets the default, and that process_id is non-zero once the child has started.